The GUI program builds its argument list straight from main's argv. On Windows those strings are in the ANSI code page, so a file name with characters outside that page reaches the core mangled and cannot be opened. The command-line tool already handles this correctly by reading the wide command line and converting it to UTF-8. The GUI program should receive its file names just as correctly. Both programs should share one way of getting their arguments, so that the fix cannot drift apart again.

The command-line tool's main has a private commandLine helper in an anonymous namespace. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 with WideCharToMultiByte, and trims the terminating NUL. Elsewhere it returns argv unchanged, because there file names are the file system's own bytes. The GUI program's main skips all of this and builds vcl::TStrings from argv directly. On Windows that means ANSI-code-page text, which cannot represent most of the world's names.

Copying the helper into the GUI's main would fix the bug but leave two copies to maintain. Instead I am moving it into the cmdline namespace in core as programArguments, declared in its header with the comment explaining why. The Windows includes, with NOMINMAX set before windows.h, move with it, and so does the std::max guard that keeps the string at least one character long. The CLI file then needs only core/cmdline.h, and its main calls cmdline::programArguments. The GUI main does the same, assigning the result to vcl::TStrings. That assignment assumes TStrings can be built from a std::vector<std::string>, which I still need to check. The CLI's setlocale call stays where it is.

Edge cases: if CommandLineToArgvW fails, the loop does not run and an empty list comes back. Callers already check the size before indexing arguments[1], but app::parseCommandLine needs a look for how it treats an empty list. The program name stays first. A test should run on non-Windows with a non-ASCII argv and check that the bytes pass through unchanged and the count is the same. On Windows, a wide non-ASCII argument should come out as the matching UTF-8.